An angle typed exactly at a negative lower bound of its rule is treated as out of range, while the same value at a positive bound is accepted. The range check should treat both signs the same way. A typed -12.3 must still come back as -12.3 and never as -12.2.

Today applyAngleRule pushes the typed value kAngleNudge away from zero and then uses that one nudged value for two jobs: the range check against rule.low and rule.high, and the truncation to one decimal. For a negative value the push goes downward. A typed value sitting on a negative rule.low therefore lands just below it, fails the check and falls into the outOfRange handling. The away-from-zero direction is only there for the truncation, so that std::trunc toward zero keeps -12.3 from becoming -12.2.

I will give the two jobs separate nudges. The range check always adds kAngleNudge upward, so both bounds behave the same way for either sign. The truncation works on the magnitude, fabs(typed) + kAngleNudge, and the sign is put back afterwards. The + 0.0 stays so that no "-0.0" is formatted. Doing the truncation on the upward-nudged value would bring the -12.3 regression back. The comment on kAngleNudge in the header should stop saying "away from zero". Tests should pin three things: -12.3 stays -12.3, a value equal to a negative low bound is accepted, and values at and just above the upper bound keep their current results. A byte-comparison helper probably makes it easier to check the written output.